Notification names are spelled out as string literals in each class that posts them, such as WebImageDownloader's download start and stop names. Observers elsewhere have to know those literal strings or depend on the posting class. I want the UI notification names declared once, so posters and observers share one definition.

Right now WebImageDownloader defines WebImageDownloadStartNotification and WebImageDownloadStopNotification as literals inside the class, and ThemeManager does the same with its own name, while the sound player header defines its name as a literal outside any class. The base view controller reaches into ThemeManager just to get a name. A typo in a copied literal would fail silently, because the observer would simply never fire. I'm moving the literals into a shared UI notifications header. I'll keep the class-scoped constants as aliases, which means existing callers like WebImageDownloader::WebImageDownloadStartNotification still compile and don't all have to change at once. That is better than deleting the members.

The alias needs the shared constant to be a constant expression, so the header must declare it constexpr. The string values must stay identical, because any code still posting or observing the old literal has to keep matching. Other headers that move their names into the shared header need the same include. A test should check that the class constant and the shared constant compare equal as strings. It should also check that an observer registered under the shared name receives the downloader's start and stop posts.